Scratch files from CreateUnnamedFile always get a real name in the folder for a short time before it is removed. Where the file system supports files that never have a name, use that, so no stray work file can ever show up in the folder. Keep today's behaviour elsewhere.

Right now CreateUnnamedFile calls CreateUniqueFile with the ".rowlink-work-" prefix, then unlinks the path straight away. Any injected Remove fault or unlink failure goes into the error path. Between create and unlink the file is visible in the folder. On Linux, open with O_TMPFILE on the folder gives a descriptor with no name at all, so I'll try that first, guarded by #ifdef O_TMPFILE. I'll use O_RDWR | O_CLOEXEC and mode 0600, and retry on EINTR. I keep CheckFault(FileOperation::Open, folder) in front so fault injection still covers this path.

A kernel or file system that does not support the flag may report EOPNOTSUPP, EISDIR or EINVAL. Those cases fall through to the existing create-and-unlink path. Any other errno, such as a missing folder or no permission, throws FileError(folder, errno) at once. A test should check that the folder is still empty after the call, that data written to the handle reads back, and that an injected Open fault still raises FileError.